Opening a socket transport gives callers only a null pointer when it fails, so a user can't tell why a device is unreachable. The socket path may be too long, the device folder may belong to another user or be writable by others, the socket may be served by someone else, nobody may be listening, or the board may refuse the open. Callers need to learn whether the socket was served and get a readable reason for the failure, so that they can report it.

Today openSocketTransport calls connectLocal and returns nullptr whenever c.result isn't Connected. It also returns nullptr when SocketTransport::open fails. The LocalConnection already carries the detail: a result code, the FolderTrust value for untrusted folders, and an errno. All of that is dropped at this boundary. I'll add an optional out-parameter that records whether the socket was served and an error string. A default null keeps existing callers compiling, but that default lives in the header and I still need to check it. Throwing or changing the return type would push a change onto every call site, which is why I'm not doing either.

An anonymous-namespace helper will map each result to text. UntrustedFolder splits by owner, by writability, and by "not a folder". NotServed and Failed fall through to strerror of the saved errno, using EIO when it is zero so the message is never empty. The open failure gets its own message, and served stays true in that case. Tests should cover a too-long path, a missing socket reporting served false with an errno message, and a refused open reporting served true.